Anything that listens for a workspace's settings change after preferences are applied must see the new formats already in force, not the old ones. Otherwise money amounts and dates shown by listeners come out with a stale currency symbol or decimal places.

The preferences test already checks that applying the dialog data trims the currency to "EUR " and sets the short date format and other values. What it does not check is ordering. A listener connected to Workspace::SettingsChanged could run before the formats are updated. It would then format with the old currency and decimal places, and nothing would catch it. I still need to look at ApplyPreferences and whatever emits the signal, to confirm the formats are rebuilt before the emit and to move the emit if they are not.

For the test, I connect a lambda to SettingsChanged on the workspace. It captures what work.Formats().FormatMoney(12345678) returns at that moment, and I compare the result with "EUR 1.234,568". That string needs the new currency symbol, the three display decimal places, and the separators the test sets, so a stale format would show up as a mismatch. The check only makes sense if the signal fires at all, and the comparison covers that too, because the captured string starts empty.